The Write User Data job has three problems. Picking a file with no user points in it (an empty file, a header only, a picture or unrelated text) rewrites the whole user area instead of stopping. If the device is swapped for another while the file dialog is open, the job writes into the new device. And a job that ends before sending anything leaves the previous job's "Finished !", full progress bar, version and sector text on screen, so it looks as if it succeeded. Such files should be refused with a clear message and nothing sent. A swapped device must be left untouched. Stale results must be cleared.

The current test for a header-only file shows the present behaviour. When the file holds no records, the job still rewrites the existing area, and the written length stays at the existing count times ten plus two. With zero existing records it even sends five reports, clearing the count bytes. So a file that has nothing to add still costs a full write. Worse, a wrong pick such as a PNG or an unrelated CSV is read as "zero points" and goes through the same path. I want the job to decide, before sending anything, that a file without user points is an error. It should show "The file <path> holds no user points. Nothing was written." and stop there.

For the refusal, I check four kinds of input in one table: a header only, an empty file, a binary picture, and text that contains digits but no valid point lines. Each case restarts the system and seeds four records. The test then expects exactly one error box, no write at all, and the stored records unchanged. It also checks that no status text during the job ever contains "Finished". Checking only the final text would miss a brief "Finished" shown before the box. The Restart helper is no longer only the dialog fixture's. The download tests use it too, so it probably belongs in the shared fixture, and I need to check that it still tears down and rebuilds cleanly.

The swap case comes from the file dialog's own message loop, which delivers device-change notifications. If RefreshDeviceLink runs there, the link moves to the new device. The job then reads its points, adds the file's, and writes them all into a device the user never chose. I would rather not try to detect the swap inside the job. A cleaner approach is to treat the device as owned by the job from the moment the button is pressed. A change that arrives in that time should only set the pending flag, and it is applied once the job ends. That is why I'm splitting the catch-up out of FinishDatabaseWorker, so that jobs ending before any worker starts can use it too.

In that test the old handle is gone, so the first command fails with "Error sending CMD_SET_PAGE command." The other device, seeded with its own area, must come out byte for byte the same. The only command it may receive is CMD_GET_STATUS, sent when it is linked after the job. The test then checks that the dialog's device path has become the new path and that the link text reads "KORVANTE is linked". This proves the change was deferred, not lost.

For stale results, I'll add a clearing step at the start of each job. It empties the status, version and sector texts and sets the bar back to zero. The bar only moves together with a status caption. The erase job's cancel at "Delete ALL User Data ?" is the sharpest case, because nothing at all is sent. The test first runs a real write to get "Finished !" and a bar at 100. It then plants version and sector text and cancels an erase, and expects all four fields to be blank.

This ties into the download side. The upgrade jobs no longer switch mode before the file is confirmed, so the guard table expects no commands on a cancelled file dialog, and the failed-mode-switch test moves to the download tests. None of that is in this file, but the ownership rule has to hold there as well, so I'll check those paths share the same start and finish steps.